The scan test suite has a full-scan responsiveness test that turns on both scan options and walks a hub with six simulated sensor types spread over 48 channels. It reports seconds of bus time, making it slow. It also fails whenever the longest stretch between event-loop passes reaches 250 ms of real time, which depends on how busy the host is rather than on the code. The suite should drop this test so it runs quickly and gives the same result on every machine, while the other scan tests stay as they are.

The test `fullScanStaysResponsive` puts an SHT3x, STS3x, HDC1080, BMP280, D6F and SCD30 on channels 0, 10, 20, 30, 40 and 47 behind one `SimMultiHub`. It runs a zero-interval `QTimer` during `w.read()` and records the longest gap between timer events using `Clock::tickUs()`. It then checks 12 channels, that the hub ends on channel 0, 49 channel bytes, and `47 * 4 + 5` writes to 0x80. Finally it requires more than `48 * 6` event passes and a longest gap under 250000 µs.

The last two checks measure scheduling on the host, not scan logic. On a loaded machine a single stretch can pass 250 ms and fail the suite for reasons unrelated to the scanner. The test is also expensive, since it probes every type on every channel. I could raise the threshold or drop only the timing asserts. But the structural checks (channel count, write counts) depend on probe order and retry details that a lighter test can cover, and a loose timing bound would prove little. So I am removing the whole test rather than tuning it.

The `sim/simd6f.h` include is probably used only by this test. I need to grep the file for `SimD6f` before dropping it. The other sim headers stay, because the remaining tests still use those sensors, for example the SHT3x channel assertions just above. `QTimer` and `Clock` may no longer be needed in this file either, so their includes need a look. The same goes for `Walk` helpers such as `writesTo` and `channelBytes`, which may now be unused. Nothing new needs pinning down. The remaining tests should still build and pass. If scan responsiveness is worth keeping, it belongs in a separate benchmark-style check rather than a pass/fail unit test.